The benchmark program times the incidents register's load and the text of every one of its cells, but for the charges register it only times the load. What the export and the print read for charges, the cell texts, goes unmeasured. I want the charges register covered the same way as incidents. The closing summary line should also report how many charges were listed, so the timings can be read against the data's scale.

Right now the charges step calls loadRegister(database, RegisterKind::Cobros) inside the timed lambda and keeps only records.size() for the sink. The RegisterList is thrown away, so nothing is left for cellsOf to walk. The incidents case already uses the pattern I need. A RegisterList declared outside is assigned inside the timing lambda, and then a separate report runs cellsOf over it. I'll follow that for charges. I declare a RegisterList charges before the load report and assign it on each of the five iterations. Then I add an "every cell's text of the charges register" report, also timed five times. The variable holds the last load, which is the same kind of data each time, so the cell timing is representative. Holding it outside the lambda also lets the final printf report charges.records.size().

Other things that follow from this. The header comment lists what the benchmark measures, and it has to say that charges now have both load and cells. The summary printf gains one %zu and one matching argument, and the order must stay aligned: movements, incidents, charges, then the closing's movements. The sink still collects everything, so the compiler can't drop the new work.